Several places in the code each wrap stdio streams in their own unique_ptr deleter, and each decides in its own way whether a write failed: some check ferror and some only check fflush or fclose. Streams that were written to should be closed one way everywhere, and a failure should always be reported, so that no writer quietly loses data.

DataFile::Close today reads ferror first, flushes only if there was no error, trims to whole lines with KeepCompleteLines when anything failed, and then fcloses the released pointer. DataFile_GetDevType builds a unique_ptr whose deleter is a function pointer to fclose. Display, Config, the report writer and RawFilPort each define their own FileCloser and each compose their own flush/ferror/fclose checks. Rather than patching each copy, I want one move-only owner type in a shared header. It should offer Open, get, release and reset. Its Flush returns false if the stream is already in error or if fflush fails. Its Close always closes the stream and returns false if there was no stream, if the stream was in error, or if fclose failed.

With that in place, DataFile::Close calls Flush while writing and keeps the KeepCompleteLines path when Flush fails. It then calls Close, and if it ever reports an error the result is kCantCloseFile. Callers that only read use the destructor, which closes without checking the outcome. I need to change the members in the DataFile and RawFilPort headers and remove every local FileCloser. Tests should cover three cases: a stream in error makes both Flush and Close false and the stream still ends up closed, Close on an empty owner returns false, and a DataFile whose flush fails keeps only its complete lines.